The page can hand the hotkey table any number of bindings, with action ids of any length. Every input event on the desktop walks the whole table, and each match runs a script in the page, so a page that binds thousands of actions to one key makes every press costly. I want a cap on the number of bindings and on the length of an action id. A text that goes over either cap should be refused whole: it changes nothing, and the refusal is logged without flooding the log.

Today setHotkeys parses the JSON inside a try/catch into a map of action to combo string. It returns early if the top level is not an object or null, or if any member is not a string or null. It then keeps every action whose combo parses, with no upper bound on count or on id length. I will cap both: maxHotkeys bindings and maxActionBytes per id. A text that breaks either cap is refused outright, not trimmed. Trimming would leave the page with an arbitrary subset, and the header already promises "changes nothing" for texts that do not decode. To make the refusal visible without spamming the log, I'll use startLogLimited under one shared key.

I'll also switch to the non-throwing nlohmann parse. A discarded value is neither an object nor null, so the existing check still rejects it. That drops the intermediate string map and lets me walk j.items() directly. Only real bindings count toward the caps: null members and combos that fail parseCombo are skipped before the checks. So a long id or an extra member that never binds does not refuse anything. The count check runs before emplace, so exactly maxHotkeys bindings pass and one more refuses. The header needs the constants and an updated comment. The test should pin several things: maxHotkeys bindings plus unbound and unparsed extras are accepted, an id of exactly maxActionBytes is accepted, one more binding or one byte longer is refused, and the bindings already in force survive a refused text.